On X11 every window title gets the application's display name tacked on after it, so the main window and dialogs show a doubled or cluttered title. Titles should read exactly as each window sets them, while the application name, icon and Russian Qt translations stay in place.

Right now main() sets the application name to "qubrix", sets an explicit display name from qbx::AppTitle(), sets the window icon from qbx::AppIcon() and calls qbx::LoadQtTranslations. The explicit display name is the cause. On X11, Qt appends a set display name to every window title. If the display name is left unset, Qt just reports the application name in its place. So the fix is to stop setting the display name, not to strip it from titles window by window.

I am moving the whole start-up setup into one function, qbx::SetUpApplication, declared in app/ApplicationGui.h, instead of editing main() in place. Tests can then apply the same setup to qApp and check the outcome. main() calls it where it used to load translations, before the message boxes exist, and it no longer needs ImagesGui.h or Translations.h. A MainWindow test should call SetUpApplication(*qApp) and check two things: applicationDisplayName() equals applicationName(), and the main form's title is exactly "Кварнис" with nothing appended.